ASCII case-insensitive string comparison is written out separately in several places. The apps matching code, app metadata parsing, archive naming, Photos library detection and the leftover/vendor checks each carry their own helper or hand-written loop. These copies do the same job under different names. They should become one shared helper in the base text utilities, so all callers fold case identically and nobody has to add another copy.

Right now this apps file defines `ascii_lower` and `ascii_equal_ignore_case`, and the apps header declares both. Other modules reach them through that header: the vendor check, the folder-name table lookup and the Apple-owned name test. Meanwhile archive has its own `iequals_ascii` and per-char `ascii_lower`. The category parser has a private `ascii_iequal`. Photos has another per-char lowering loop, and the photoslibrary extension check is spelled out twice. The existing `ascii_equal_ignore_case` also allocates two lowered strings just to compare them.

I'll move `ascii_lower` and an allocation-free `ascii_iequal` into base/text, declared in namespace vantorel. The apps header then includes base/text.h, so its current users keep compiling. I'll rename every call site to `ascii_iequal` rather than keep an alias, since the goal is a single name. Photos can delegate its extension test to `fsutil::is_photos_library_path`, which needs the guard header.

Behaviour must stay the same: a length mismatch returns false, only A–Z fold, and other bytes, including non-ASCII, compare exactly. A test should check mixed-case equality, unequal lengths, empty strings and a non-ASCII byte that must not fold.